When an imported recipe's "Categories:" line has entries with odd whitespace, such as embedded line breaks, tabs or runs of spaces, those entries become keywords as-is. Only the ends are trimmed. Keywords should be single clean lines, and duplicate detection should compare those cleaned forms.

Today the parser splits the "Categories:" field on commas. It calls trimmed() on a piece up to three times: once for the emptiness check, once for the contains() check, and once for the append. trimmed() only strips leading and trailing whitespace. Interior newlines, tabs or doubled spaces stay inside the keyword, so "Main  Dish" and "Main Dish" end up as separate keywords. The code then stores text that is multi-line, or that looks multi-line, in a field meant to hold one line. Calling trimmed() three times is also wasteful.

I will normalise each entry once with ForeignText::oneLine. That helper probably collapses interior whitespace to single spaces, but I still need to confirm exactly what it does. The single normalised value then drives all three steps, so the checks and the append always agree. This handles empty pieces from ",," or a trailing comma. It also handles entries that are only whitespace. A test should feed categories containing a tab, a double space and a repeated entry. It should expect single-spaced keywords with no duplicates and no empty ones.